Adding a plot setting to the command processor takes too much ceremony. Every command word has its own private handler method that is declared in the header, defined in the source and listed in the table. Most of these methods only restate their own name and pass it with one container call to a shared family helper. The grid commands and the TTL value have their own bespoke parsing on top of that. A new setting should need only one table row. It should still get the same argument checking and messages, which name the command word without its dash.

Today `Handler` is `int (CommandProcessor::*)()`, and the class declares one handler per command in table order, from `ProcessConfigurationFile` to `CalculatePlotData`. The plot settings share five family helpers: `SetPlotText`, `SetPlotInt`, `SetPlotTime`, `SetPlotBool` and `SetPlotCells`. Each takes a `const wchar_t* handler` name and a `PlotContainer` member pointer at run time. So `SetNumBins` and its kin are probably thin wrappers that hand their own name and setter to a helper. The grid setters and the TTL value have no family, so they probably parse their arguments by hand.

The real problem is duplication. The command word sits in the table row and also, spelled again, inside the wrapper that reports it. The wrapper exists only to bind a setter to a helper, and every new setting repeats that binding in three places. I want the table row to carry everything. To do that, the name has to reach the handler from the table, and the setter has to be bound where the row is written.

One option is to add a third field to `Command` that holds the setter. But the setter types differ by family: text, int, 64-bit time, bool, vector of cells, and so on. That field would have to be a variant, and the dispatcher would have to switch on it. Instead I make each family a member template over its setter as a non-type template parameter, for example `SetPlotInt<&PC::SetTriggerCellNumber>`. Every instantiation then has the same signature, `int (const wchar_t* name)`, and `Command` stays a word plus one handler pointer. `Handler` itself gains the `name` parameter. The seven commands with logic of their own take it too and can ignore it or use it in their messages. I also add the missing kinds: `SetGridCount` for two-word n, `SetGridSize` for row or column plus size, `SetPlotTtl`, and `SetPlotRange` for a plot name with a low and a high. The range kind is for whichever setting takes two integers.

There are a few edge cases. The name passed to a handler must be the word without its leading dash, so the dispatcher has to pass the word past its first character. Message texts then stay as they are, "SetNumBins" and not "-SetNumBins". The TTL value accepts -32768..65535. The negatives are the same 16 bits read signed, so the conversion into `uint16_t` has to wrap them, and anything outside that span must be refused rather than truncated. Integers are still clamped to int the way `ParseIntWord` does. Cells still need at least two words.

Other things have to change with this. The table in the source file has to be rewritten so each row names its template instance. A pair of short aliases would keep those rows readable. The template definitions can live in that source file, because that is the only place they are instantiated. The `PlotContainer` setters must match the alias signatures exactly, `(const std::wstring&, T)` and the grid forms `(int)` and `(int, int)`, or the member pointers won't convert. That needs checking against the container header as it is reworked. The file-top comment should describe the table so the next setting is added as a row.

Tests should pin down that every command word still dispatches to the right container operation. They should check that argument-count and parse-error messages name the word without the dash, as before. They should check the TTL bounds at -32768, 65535 and just beyond each. The grid commands should be tested with two and three words, and the range kind with four words and with wrong counts.